Switching the current container (for example into a picture box) leaves the turtle where it was, on the old drawing target. The turtle should move to the new container's surface and sit at that surface's current drawing point. Otherwise what the user sees and where drawing happens disagree.

Right now setContainer records the new current container, and for a window it also records the current window. It does nothing about the turtle. Drawing commands now go through a Surface tied to the current container, so after a switch the next line starts from that surface's current point. The turtle label, though, stays on whatever widget it was last centred on. That is misleading, because the turtle is supposed to mark where drawing happens.

The plan is to look up the container's surface with Surface::of(rec) at the end of setContainer. If that surface has a target widget and a turtle currently exists (turtle::current()), I centre the turtle on that target. The position is the surface's current point converted with pixelOf and offset by area().topLeft(), so it lands in the target widget's coordinates and not the surface's. Containers with no surface or no target, and the case where no turtle is showing, are skipped quietly. This probably needs surface.h and turtle.h included here.

A test should switch containers between a window and a picture box that each have a different current point. It should then check that the turtle's parent and centre follow each switch.